In a long-running process, the module leaks across requests and Apache reloads. The report messages' memory only grows, a repeated warning can flood the log, and a reload in the same process keeps stale state from the previous module start. Memory and log output should stay bounded, and reloads should pick up the new settings.

Today Globals::minit resets startupPid and nextResourceId but leaves process.nodeName as it is. When Apache reloads and starts the module again in the same process with new settings, the old node name stays. I clear it there. In the same spirit, the sensitive-data class is registered into each new class table, and the interned "value" name comes from the engine's known strings rather than from a static that outlives the engine's interned strings.

Globals::deactivate currently only deactivates the exec, SAPI and error handlers. Between requests no report message is referenced, so this is where I call messages_.recycle() to hand back an arena grown past its bound, and KLogRepeatLimit::end_request() so the next request gets a fresh allowance of limited warnings. Clearing a message alone keeps what the arena handed out for a oneof's string or message, so the arena never shrinks. A test should check that references to messages are not held across deactivate, that the arena is rebuilt only past the bound, and that a repeated limited log line shows up again in the next request.